The shared UI widgets all sit in one flat Components folder, where theme helpers, controls, labels, surfaces and feedback widgets are mixed together. That makes them hard to browse and keeps the kit tangled with permission-specific views. Split the kit into categorised subfolders and point every consumer at the new paths.

Today this file, which includes a spread of Dashboard views, pulls ActionButton, AppTheme, SchemeColors, BorderedButton and LinearProgressBar from the flat Views/Components directory. Once those headers move under Views/Kit, the old include paths stop resolving, so the build breaks until each include is updated. The mapping is fixed by where each widget now lives. ActionButton and BorderedButton go under Controls, LinearProgressBar under Feedback, and AppTheme and SchemeColors under Theme. Nothing else in the file needs to change; only the include paths move.

I reorder the includes so that the Kit headers sort alphabetically after the Dashboard ones, matching how the other updated files now read. I could leave a forwarding header at each old path instead, but a clean break is better. It makes every stale include fail to compile instead of lingering. No behaviour changes here. Once all consumers are switched, a full build of the project and its tests is the real check.